The system test for trunks and egress mirroring over TAP ports checks three things today. A blocking trunk member sends nothing, the mirror copy is exact, and known unicast fails over to the remaining member. It never checks what happens to a frame whose destination was learned on the same trunk it arrives on. That frame must not go back out of any port, and it should show up as a receive drop on the member it entered. Without a check, a regression that bounces such frames back into the trunk, or drops them without counting them, would go unnoticed on the real TAP path.

The test bridges four front-panel ports to TAPs in separate namespaces. Ports 1 and 2 are trunk members. After the blocking-member and egress-mirror checks, it returns fe2 to forwarding and turns the mirror off. Then it goes straight to the unicast failover step with station X. Nothing covers a unicast frame whose destination lives on the trunk the frame came from. I want that case pinned down where it belongs, after STP forwarding and mirror Off are restored, so that neither skews the result, and before fe1's TAP is deleted.

First I teach the switch a station Y on port 2 with one broadcast frame whose source is Y, which is 020000003333 in the test. Then, for each member in turn, I send ten frames to Y from that member. I capture on port 0, on the other member (3 − member) and on port 3, and expect all three to stay empty.

The counter is the subtle part. I read RXDROPPKTS for that member through system_fixture::register_number before the burst and take the difference afterwards. The counters may lag the frames, so one read right after the exchange could come up short. Instead I poll up to 100 times, 100 ms apart, until the delta reaches ten, then expect exactly ten. Checking the exact value rather than "at least ten" also catches double counting. Ten numbered frames from frame_hex give a clear count, and taking a delta keeps earlier traffic from this test out of it.

Sending from member 1 matters as much as sending from member 2. From member 2 the destination sits on the ingress port itself. From member 1 it sits on the same trunk but a different physical port, which is the case a naive forwarder would send back through fe2. The header comment needs a clause describing the new check. The X failover step stays after this block unchanged, and its explanatory comment moves down with it.